Opening a large file cannot be stopped once it has started. The window sits there until the read finishes, and closing it does not end the work. Users need to be able to cancel a slow open, for example by pressing Escape or closing the window. The read should then stop promptly and leave the document in a consistent state.

Today openDocument in this header takes the kind and either one ReaderInput or several, and it runs the readers to their end. Nothing lets a caller ask it to stop. The desktop window wants to run the read on its own thread and cancel it on Escape or close, so the function needs a way to hear a stop. I'll add a std::stop_token parameter that defaults to empty to both the vector and the single-input overloads, so existing callers stay as they are. The single overload forwards the token. Inside, the progress reports check the token and throw Cancelled. Each ReaderInput also gets the token, so a block with many records, or a file read in pieces, stops at its next read and not only at the next status line. Cancelled passes through like the other exceptions, and the view still hears the end of the update. The header comment should say so.

The tests should cover several cases. One is a stop asked before the open. Another is a stop asked at a block's status report while inside a 5000-record block; there recordCount should be 1 + 1024, and this number still needs checking against how the reader fills in pieces. A third is a vCard file read in pieces, where one phonebook row already exists. In every case the view shows nothing and the update ends exactly once. Last, an open with a token that is never stopped should still read all 5002 records.